Opening an archive reads everything between the header and the trailer into memory in one go. A file with a tiny table area but gigabytes of padding before its trailer therefore makes the opener allocate gigabytes, though only the tables and records are ever used. Separately, an opening that fails partway can leave the staging list file already replaced by the half-finished opening's list. The read should cost only what the tables and records need. The staging list should change only when an opening succeeds completely.

Today open_archive reads one block from tables_begin (header_offset plus kHeaderSize) up to file_size minus kTrailerSize. The earlier checks keep that range inside the file, but its length follows the file's size, not the header's contents. Any padding between the tables and the trailer gets read into memory for nothing. I want to cap the read at the most the later scans can touch. That is dir_table_size plus name_table_size plus file_count times 20, which I take to be the fixed size of each record. I then read the smaller of that and the space left before the trailer. I do the sum in std::uint64_t so a large file_count cannot wrap. The narrowing cast to size_t then happens on a value the header already bounds. I take the minimum with the file span so a short file still fails the way it does now rather than reading past the trailer. The scans probably check pos against block.size() already, and that needs a look to confirm they don't assume the block reaches the trailer.

The staging list is currently written right after the first loop, before the Caption_ReadingList loop runs. If that second loop throws, the catch block removes only the names file, and the previous opening's list is already overwritten. I'm moving write_staging_file to the end of the try, beside the names-file removal, so nothing after it can throw on the opening's own logic.

Tests should cover two cases. A file with huge padding before the trailer should open with a bounded allocation and still produce the same catalogue. An opening made to fail in the second loop should leave an existing staging list byte-for-byte unchanged.